Table service does not send order tickets to the kitchen or bar today. New items on an open order, and STORNO items, should print on their configured printers. If a printer fails, its items should stay owed so the ticket can be sent again. Closing an order should clear what it still owes.

TableSale commits an order with commitTableOrder, using commitInput() as it is. It has no knowledge of tickets. The window has to drive sending when the waiter leaves an order, changes table, goes to payment, or presses the send key. So TableSale needs a sendTickets entry point. It builds a KitchenTickets from the session, the station's cisloPC and stredisko, and the routing set at start. It returns the failure messages and returns nothing when the sale is not ready. Keeping the printing itself behind a TicketPrinter callback lets tests record tickets without CUPS.

When an order is committed in UlozUcte, whatever the kitchen bookkeeping still records for that table must go away in the same transaction. Otherwise an already-paid table would later resend or mismatch. I am adding KitchenTickets::forgetOrderStatement to the input's finalStatements so the order is forgotten atomically with the commit. I chose this over a separate cleanup call that could fail on its own. Tests should check that after UlozUcte nothing is owed for the table. They should also check that a failing printer leaves its items to be sent again.